When appending a write to the change record fails, every caller of recordWrite has to check the result and report the error itself. The edit run and the sptctl tool each handle it their own way, and a caller that forgets loses the error without any trace. Record failures should reach the front end no matter which path did the write.

Today recordWrite builds a ChangeRecord and returns whatever appendChangeRecord gives back. The only signal of failure is the returned io::FileResult. So sptctl wraps it in its own recordWrite/recorded pair, and ActiveFileEditRun copies the error into result_.recordError. Any path that calls recordWrite directly and ignores the return value drops the failure. I want a single hook in the audit layer. A front end registers a listener once. recordWrite calls it with appended.error whenever appended.ok is false and a listener is set. The result is still returned, so callers that inspect it keep working. No listener set means no call, which is the current behaviour.

Sptctl then registers a listener that prints its existing message and sets a flag it can query afterwards. The edit run just calls recordWrite. Whatever read result_.recordError probably needs a look. A test should check that a failed append calls the listener with the error, that a successful append does not, and that it is safe to have no listener.